The vectorized int32 sort stops partitioning at the same range size on every target. The largest sorting network always holds eight vectors, which is 64 keys, and any range above that goes through another partition step. That bound is sized for AVX2's sixteen registers. On the AVX-512 wide-compress path there are 32 vector registers, so a network twice as large would fit in registers. That would save the partition step for ranges of 65 to 128 keys. The AVX2 path should stay as it is, and the wide partition still needs ranges of at least 64 keys.

Today SmallSort picks NetworkSort<1>, <2>, <4> or <8> by size, with eight vectors as the ceiling. That ceiling is pinned to kVectorSortNetworkKeys by a static_assert next to SmallSort. VectorSort's loop keeps partitioning while a range is larger than kVectorSortNetworkKeys, and ChoosePivot's comment assumes n is above that constant. The network code is generic in kVectors. SortVectorsButLastClean merges runs of 1, 2 and 4, and its static_assert caps kVectors at 8. The loops carry "GCC unroll 8", which is enough for eight vectors but would leave a sixteen-vector network partly rolled. The comment above SortVectorsButLastClean relies on those loops unrolling completely before the compiler splits v[] into registers, so sixteen vectors need the pragma raised to 16.

The limit is fixed for the whole file because it reads one global constant, yet the right size depends on the register file. I want the limit to come from the arrangement policy. The policy already picks how vectors are compacted (PermuteByTable for AVX2, WideCompress for the wide path), and it sits next to the knowledge of how many registers exist. Each policy gets a kNetworkKeys constant. PermuteByTable keeps kVectorSortNetworkKeys, and WideCompress doubles it. VectorSort already takes Arrange as a template parameter, so it compares against Arrange::kNetworkKeys. SmallSort becomes a template on kNetworkKeys, so the AVX2 instantiation never emits the sixteen-vector kernel.

Another option is to bump kVectorSortNetworkKeys itself. That would push AVX2 into sixteen-vector networks that spill, and the comment in NetworkSort already warns about spilling past sixteen registers. A runtime check of the register count would add a branch for something known at compile time. The template keeps the dispatch static.

In SortVectorsButLastClean I add one more merge level for kVectors >= 16, merging runs of 8. The runs-of-4 level then cleans inside only when kVectors > 8. I lift the static_assert to 16. In SmallSort the new top branch only holds for kNetworkKeys == 128 and n > 64. The n <= 64 test keeps ranges of 33 to 64 keys on the eight-vector network. I write the sixteen-vector instantiation as NetworkSort<(kNetworkKeys == 128 ? 16 : 8)> so the 64 case never names NetworkSort<16>. A static_assert restricts kNetworkKeys to 64 or 128. The old static_assert tying SmallSort to kVectorSortNetworkKeys no longer holds for both policies, so it goes. The wide file's assert that the partition needs 64 keys moves to WideCompress::kNetworkKeys. ChoosePivot's comment changes to n > 64, which holds under both policies since partitioning only happens above the network size.

On the edge cases, ranges of 65 to 128 keys on the wide path are now sorted entirely by the network, and a range of exactly 128 does not partition. LanesInside masks the load and store for partial vectors, so ranges of 65 to 127 keys still need the padding lanes to behave in a sixteen-vector network. The depth limit and HeapSort fallback are unchanged; they only fire on ranges above the network size. I still need to check that LanesInside's padding works for kVectors = 16 and that nothing else reads kVectorSortNetworkKeys as the cutoff.

Tests should sort every n from 0 through somewhat past 128 on both policies, comparing against std::sort. They should cover random data, duplicates, sorted and descending input, and extreme values such as INT32_MIN and INT32_MAX in the padding region. A test should also check that no key beyond n is written. Larger arrays should include subranges that land at 64, 65, 127, 128 and 129 keys after partitioning.